When a command-line conversion is stopped partway, whether by a signal, a fault, or a kill, the next run starts the session from scratch. A long import into a table that already holds the committed rows then has to be redone or cleaned up by hand. The command line should be able to continue a session's stopped import from where its last commit ended. It should also let a user switch off the bookkeeping that makes this possible. The end-of-run summary should say where the run stopped and how to continue, so users are not left guessing.

Right now TDBConvertCmdLineProcessor accepts a fixed set of parameter names, and anything else is unknown. It has logfile, session, workspace, commit_count, foreign_keys and a few others, but nothing about continuing a run. TConvertSessionCmdHandler::Run sets up the executor and runs every item from the first. ItemDone records a summary line and reports errors. SummaryLines adds a "stopped by signal" line with the rows kept, then the exit-code meaning. Nothing tells the user which line a stopped item reached.

The executor side now carries a ResumeRun with Resume and Resumable flags. PrepareResume picks the first item, and TItemResult gains ResumeLine, set from the converter's checkpoint when an item stops or faults. The command line has to feed those flags in and report ResumeLine back. I'll add two parameters. "resume" continues the stopped import, and "resumable" turns checkpoint writing off or on. Both take only 0 or 1. Anything else, including a negative or unparsable value, should be reported as "invalid <name>: <value> (0 or 1)" and end with ceNothingRan before any work starts. The two parameters share the same validation, so I'll loop over them with a small pair list. The entry for resume has a null target and sets the bool Resume. The entry for resumable writes the int Resumable.

Resumable needs three states. An explicit 0 or 1 from the command line wins. Otherwise the session file decides through a "Resumable" key in its Load section, which defaults to true. I keep -1 to mean "as the session says" and resolve it in the handler's Run. There I read the key with TMyIniFile and swallow exceptions so a missing or unreadable file just keeps the default. The alternative is resolving it in Process, but that would mean reading the session file twice or reading it before we know a session is in use. The handler is where the file is already being handled. The handler only sets the flags on executor->ResumeRun. Whether a checkpoint exists, and whether a single-transaction run can resume at all, probably belongs to PrepareResume and the converter, not the command line.

For reporting, ItemDone keeps the latest positive ResumeLine in resumeLine_. SummaryLines then appends "stopped at line N; run again with resume=1 to continue" using GroupedNumber. Items with ResumeLine of 0 must not clear an earlier value, hence the "> 0" guard. This line comes after the signal line and before the exit-code meaning.

Beyond this file, the processor header needs the Resume and Resumable members and resumeLine_. RunSessionHeld has to copy the two flags onto the handler alongside ForeignKeys. KnownNames must list "resume" and "resumable", otherwise they would be treated as unknown names. The ResumeRun header needs including here.

Tests should pin several things. resume=2 and resumable=-1 are rejected with ceNothingRan. resumable left out falls back to the session's Load/Resumable key, with true when the key is absent, and an explicit resumable=0 overrides a session saying true. resume=1 reaches executor->ResumeRun.Resume. A stopped item with a positive ResumeLine produces the "stopped at line" summary line with the grouped number, and a clean run produces none.